The package checker does not look at regional words. A lesson can use a word from the authors' glossary for the first time without its gloss, and nothing says so. `check` should warn about each such first use. When a lesson's source file still holds the same document, the warning should point at that file's line. Otherwise it should point at the line in content.jsonl. A glossary that cannot be read should be an error.

Today the checker's shared state tracks images and their first lesson lines, but it knows nothing about a glossary. The run goes from the manifest to the lessons, the cross-check and the pictures. CheckOptions now carries glossaryFile and sourcesDir, and the packer already reads a glossary and calls glossaryWarnings per lesson. So the checker needs its own Glossary member, a loadGlossary step after checkManifest, and a checkGlossary call for each record that has a payload. I index the sources by the slug each one declares, keeping the reported file path, the parsed lesson and the raw bytes. That lets a warning land on the source line when the source still holds the same document, and fall back to content.jsonl otherwise.

Edge cases: an empty glossaryFile means no glossary checks at all. Unlike in pack, a glossary that cannot be read is an error. A source whose slug is missing or repeated should probably not be indexed. Tests should cover the line a warning is placed on in each case, and the error for an unreadable glossary.